When an amount with thousands separators is typed, such as "€ 1.000,50", the field silently becomes € 0,00 once it is left, and the amount is lost. This should be refused with a box instead, as an amount too large already is. The field should keep its earlier amount and get the focus back, so that nothing wrong is stored.

Today an amount field treats digit grouping as unparseable text. In the repair window, "€ 1.000,50" typed into valor is turned into Tag "0" and text "€ 0,00" when focus moves to auxiliar. There is no warning, so the user's amount is quietly replaced. The too-large case just before it already refuses with a box, keeps Tag "95" and returns the focus to valor. A grouped amount should follow that same path rather than a separate one. The refusal's message explains the rule: "O valor indicado tem separadores de milhares. Indique-o sem eles, por exemplo 1234,50." The title is the window caption.

Since "." typed is the decimal point, a grouped value shows up as more than one separator. That covers "1.234,50", "1,234.50" and "-1.234.567". Plain "12.5" still has to be accepted. This probably lives in the shared amount parsing and validation, so the keys tests change too. Their old "12,345.67 → 0" case becomes "1.23,4", which still gives 0. In the repair test I clear the script between the two refusals and process events before checking. I then pin the box text, that Tag stays "95", and that the focus is back on valor.